The 2D and 3D heart pictures each carry their own hand-written copy of the pending cell repaint bookkeeping. That means an index list, a count and a per-cell flag array, with the same queue, drop and flush logic duplicated in both. The copies can drift apart, and each flush has to remember to reset the flags by hand. I want one shared implementation of "cells waiting to be repainted" used by both pictures. Queueing, dropping and flushing should behave exactly as they do now.

Today HeartPicture2D::QueueCellRepaint ignores a cell that is negative, at or past kMaxCells, or already pending. Otherwise it sets pending_[cell], appends the cell to pendingCells_, and returns true only when this is the first pending cell, so the caller knows to schedule a wake. DropCellRepaints walks the list to clear the flags and zeroes pendingCount_. FlushCellRepaints snapshots the looks under heart_.lock, draws them, clears each flag inside the drawing loop, then zeroes the count. HeartPicture3D has the same three members and near-identical code. It clears the flag before its cellCount_/visible_ skip, so a skipped cell still gets its flag cleared. I am folding all of this into a CellRepaintQueue in display/ui/cell_repaint_queue.h. The interface is Add(cell), which returns whether the queue just became non-empty, plus Count(), Cell(i) and Clear(). Both headers include it and hold one pendingCells_ member. I prefer this to keeping the arrays and only extracting helpers: the flag array and the list must always change together, and an owning type enforces that.

The flush keeps reading Count() once up front and calls Clear() after drawing, rather than clearing per cell. Skipped 3D cells still end up cleared, and clearing only touches cells actually queued. A test should pin down several things. Add rejects out-of-range and duplicate cells. It returns true only on the first add after a Clear. A cell can be re-queued after a flush or a drop. Count and Cell preserve insertion order.